During an encoder measurement the detector track bars, threshold lines and channel list misbehave. The lines pile up points, the bars are usable without a measurement, and switching channel mid-run sends reads to the wrong module. The calibration tool's outcome is also lost. The tab should stay tied to the channel being measured or calibrated.

Today addThreshold appends two more points to a line series each time, so old levels stay on the chart instead of being replaced. manualSetupPressed and measurementEnded toggle the buttons inline. They never touch gainBar, highBar, lowBar or channelList, and temperatureChosen can re-enable buttons in the middle of a run. getDetector reads host_.diagnosticChannel(), which follows whatever the list currently selects. So I want the tab to remember the measured channel and the channel handed to the tool in two members, and to run one routine that enables the measuring widgets and disables the rest together.

Threshold lines should be replaced with a flat two-point line. showDetector should set the bars with applying_ raised, so the module's values are not snapped the way a user's move is. I also need a helper that reports the tool's outcome, since CalibrationTool now records how it ended and runs in this program's output window by default. After calibration the detector is probably read back, and written channels go to the host for the close sequence. Tests should check that the bars and the list toggle together, that a line keeps exactly two points, and that reads target the measured channel.